The tests read a 32-bit pixel in two separate ways. The shared test helpers provide `Pixel32`, assembled byte by byte. The bitmap tests keep a private `Px32` that reinterprets the scan line. Having two readers for the same thing invites drift. The wanted outcome is one shared pixel reader, used by every test that compares pixels.

`Pixel32` is currently declared in the test support header and defined next to `NoisePicture`. It assembles the four bytes at `ScanLine(y) + 4 * x` into a little-endian `uint32_t`. The bitmap tests define their own `Px32`, which casts the scan line to `const uint32_t*` and indexes it. Both answer the same question, so both should live in one place. I'm moving the reader into its own small support header that the bitmap tests can include without pulling in the effect helpers. The name becomes the shorter `Px`, and the old declaration and definition go. I want the style-test header to include the new header, so files that already use it keep compiling after swapping their using-declaration from `Pixel32` to `Px`.

In this push-and-squeeze test the change is purely a rename. The comparisons at `x + 400`, `2 * x + 1`, and the rows stepping by 37 stay exactly as they are. The one thing to check is that the shared `Px` returns all four bytes in the same little-endian order as both predecessors. If it does, the existing expected constants, such as the 0x00RRGGBB values, and the hex failure messages in `SameBitmaps` stay valid. Rerunning the style and bitmap suites should confirm that.